After saving, the sales invoice window shows the saved invoice again by faking a search pick: it overrides the search dialog and then restores print and picked-document state by hand. This is fragile. Redisplaying a stored document by id should work the way a search pick does, without the workaround.

Today frmSales165::afterSave keeps gPrintTrnId and gAmtWords and calls DocumentWindow::afterSave. If the id is positive, it sets showAfterSave_, calls SearchDocument and clears the member. Its runSearchDialog override then returns that id instead of opening the dialog. Afterwards it puts back gPrintTrnId and gAmtWords and zeroes gPickedId, probably because the search path changes them. The whole thing depends on how SearchDocument works inside. I'd rather give DocumentWindow a protected showStoredDocument(id) that does what a pick does: tryShow, and only on ShowOutcome::Shown, closeBrowse and afterShown. Then the override and showAfterSave_ can go.

A non-positive id or a failed read returns false and leaves the window alone, since tryShow has already reported the failure. I still need to check whether tryShow or afterShown touch gPrintTrnId, gAmtWords or gPickedId. A test should save an invoice and check that the shown invoice carries its stored number and totals, that the browse set is closed, and that printing still targets the saved id.